After two nightly runs there is no quick way to see what changed between their reports: which tests newly fail, which got fixed, which still fail, which were added or removed, and which became much slower. Users want rtrun to compare an old and a new report, with an exit status that flags new failures and an optional Markdown form for CI comments.

The comparison itself lives in the runner, but it needs an end-to-end test built from two real nights, and the test library of sample test sets this file registers has nothing whose outcome the script can steer. Exits, Dies, CommaLocale and Renamed each have a fixed behaviour. I want one test set, Check, whose verdict and runtime come from its extension text. When the text is "fail" it calls reportStateE. Any other non-empty text is read with atof and slept for that many seconds. Empty text just passes. With that, a single script can hold a new failure, a fix, a still-failing test, added and removed tests, and a slower one. All of these are told apart by Arg, so the title stays "Check" everywhere.

Sleeping is crude, but the slow case needs a real measured time in the report, and a second or so keeps the test short. The parsing is loose: text that does not parse becomes a zero sleep through atof, which is fine for a test fixture. Adding the class means including <string>. It also needs a factory and a _registerTestCase entry next to the others. The test should pin down each category in the compare output, and that "a" appearing twice is kept apart as "#2". It should also cover the Markdown variant with old and new swapped, a report cut off halfway, and a missing report giving exit status 2.